When the shell puts something of its own over the application in focus, such as a menu, a warning or the dash, the session registry still reports that session as visible. The only conditions it checks are focus and a connected, worn headset. The shell needs a way to hide the focused session so applications learn they are covered. Tests should pin this down, along with observers no longer hearing events once they are removed.

Today RefreshStatuses sets visible only when focused_ equals the session's id and hmdMounted holds. The shell has nothing to feed into that. I want the registry to ask a callback, installed by the shell, whether it shows a given session. With no callback installed, nothing covers the session, so existing behaviour and tests keep working. The registry does not poll the callback. The shell has to call RefreshStatuses itself when its view changes. Observers are told about status changes, and that is how the flip shows up. I also need FocusedSession for the shell to query, plus RemoveObserver, since a shell module outlives nothing and should be able to detach.

The test should pin down several cases. With the view returning false, a freshly created session is focused but reports 011000. After the view flips to true and I call RefreshStatuses, it becomes 111000. When a second session is created, the first drops back to 011000 even though the view would show it, because focus still gates visibility. The new session is then visible. FocusedSession returns null before any session exists. I clear the view at the end so the lambda's captured local does not dangle. A separate test checks that a removed observer hears only what came before its removal, while the fixture's recorder hears everything.